When a jump to a label that is not yet defined runs into a full forward-reference table, the jump's cells are never written. For structured forward jumps, the structure is not opened either. Every later step then sits at the wrong address, and a closing keyword finds no open structure, so one real error turns into a cascade of misleading ones. The jump should still occupy its cells, and the structure should still be opened, even when recording the reference fails.

Today EmitDirectJump calls AwaitLabel with cell CurrentStep()+1 before EmitJump has written anything. If the call fails, it returns at once. The same ordering exists in EmitForwardJump, where the early return also skips PushStructure. So a full table loses the jump's bytes and, in the structured case, the structure entry. I will capture addressCell first, emit the jump with a zero placeholder (and push the structure first in the forward case), then return AwaitLabel's status. The reported error stays the same, but the step layout and structure stack stay intact.

This also fits AwaitLabel's contract of recording a reference only for cells already written. With the other changes, patching moves to a shared FillReference used both at definition and for known values, so both paths write identical bytes. A test should fill the table and then check that later labels get the expected step numbers and that the matching end keyword raises no extra error.